The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are written out in braces. Empty bodies are written `{}` in some places. Namespace-closing comments use two spaces before `//`, while other trailing comments use three. Some lines run past the column limit. Every edit therefore carries unrelated whitespace noise, and reviewers argue about style. The code should be laid out the same way everywhere, following the project's formatter settings, so that later changes show only real differences. Behaviour must not change.

In this chart properties file, several things are written differently from the house style. `Rgb` is a one-line wrapper around `app::RGB`, and its body sits on the signature line. The `CLineProperties` and `CPositionFixProperties` constructors each call `SetDefaults()` inline in the same way. `CPointProperties::Load` and `Save` have empty bodies written `{}`. One condition in `CTargetProperties::operator!=` puts the `loggingPeriod` value comparison and its `GetStatus()` comparison on a single overlong line. The anonymous-namespace closer and the `chart` namespace closer each use two spaces before the comment. The other sources show the same patterns, so this is a tree-wide layout pass, not a fix to one file.

The cause is probably that the formatter configuration now asks for things the existing code does not match. Short functions should not stay on a single line, empty braces get a space inside, trailing comments take three spaces, and lines must fit the column limit. I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again, and the other files (the colour helpers, the Qt palette code, the geometry and GPS headers) need the same treatment in the same pass. Class-body accessors such as `Device()` in the GPS module header stay on one line. The settings probably allow short functions inside classes, so I should not fight that.

The risky spot is `operator!=`. Breaking the long line must keep every `&&` term. In particular, `loggingPeriod == other.loggingPeriod` and the `GetStatus()` comparison must both stay. The result is still negated through `same`. No token may change, only whitespace. `constexpr` on `Rgb` and the `k*` colour constants built from it must stay usable at compile time, which reflowing does not affect.

No new test logic is needed. The existing build and unit tests should pass unchanged, since the object code should be identical. A useful guard is a formatter check in CI that fails when any file differs from the formatter's output. That pins the layout down so this drift cannot come back.